Each benchmark tool parses its own command line and lists the Word documents in a folder in its own way, and the copies have drifted. bench_announce sorts names case-sensitively while bench_convert ignores case, so the two can process the same folder in different orders. The benchmarks should share one way to check their arguments, print their usage, and find and order a folder's .doc, .docx and .docm files.

Right now bench_announce, bench_convert and bench_helper_start each read application.arguments(), check the count against their own minimum, print a usage line to stderr with std::fprintf and return 2. Each folder-scanning tool also builds its own entryList filter for *.doc, *.docx and *.docm. bench_announce sorts with QDir::Name only, while bench_convert adds QDir::IgnoreCase, so in a folder with mixed-case names the two runs can see the documents in a different order. I am putting this into a shared header that all three include: benchArguments(minimum, usage) returns an optional QStringList and is empty after it has printed the usage, and wordDocumentNames(folder) returns the sorted names. That keeps the exit code 2 in each main, where it is easy to see. The alternative is to fix only the IgnoreCase flag in bench_announce, but that leaves the copies free to drift again.

In bench_announce I pass folder.path() and keep absoluteFilePath for each name. The repeats default of 20 stays in this file, and so does the std::max(1, …) clamp on it. A test should confirm two things. First, a missing argument still prints the usage and returns 2. Second, mixed-case folders list in the same order in both tools, with the other extensions left out.